The Appearance dialog's font list offers every installed font family, but the scheme stores the font name in the system code page. Choosing a family whose name has letters outside that code page saves a name that no longer matches the font. Only families the code page can hold should be offered.

Right now TAppearanceForm fills cbFontName straight from QFontDatabase::families(). The scheme keeps that name as 8-bit text in the code page. A family with, say, Greek or CJK letters in its name can't survive that conversion, and the stored name probably ends up with "?" in it, so it no longer names a real font. I'd rather not pick such a font and then reject it or tell the author about it after the fact. The simpler fix is to keep it out of the combo box altogether. LettersOutside with SystemCodePage() is already how the 8-bit fields find letters the code page can't hold, so I check each family with it and add only the ones where nothing is left over.

One edge case: a quiz whose stored font isn't in the filtered list anymore. Whatever selects the current font in the combo needs a look to make sure it copes when the name isn't found. For the test I'd run under code page 1252 and check two things: a family with letters outside the code page doesn't appear in cbFontName, and a plain Latin family still does.